When a receiver restarts into its new firmware after confirming an update, and it sits on a USB-CDC port or a board-powered adapter, its tty disappears. Today that raises an "Application Error" box right under "Completed!". The user should see one plain line instead, and Connect should work again.

Right now OnLinkError, once it is back on the engine's thread, always emits linkError and shows "Application Error" through Prompter().ShowError. If lineLost is set, it also emits finished with LinkLost. That is correct when the line drops mid-operation. It is wrong when the receiver has just confirmed the update and reboots, taking its USB tty with it. My plan is to check whether the engine is quiet: connected, not identifying, the m_timerSs poll timer not active, not sending, and not waiting for completion. If the line is lost while quiet, I write a single line naming LinkDevice() and call OnDisconnect, so the port closes cleanly and Connect is possible again.

Losses during identification, polling, sending or awaiting the report still count as errors. The existing lost-line test connects fully, so I have to change it to lose the line while the version request goes unanswered. New tests should check these things after a full update: no error box, a last line of "The receiver closed the line (/dev/fake0).", "close" recorded on the link, and OnConnect succeeding. A window test should check that ID_CONNECT is enabled again.